The panel simulator can cut a reply in two only through one fixed gap in the options. That gap applies to every reply on the line. The random line faults, which already include late replies, cannot split a single reply by chance. This means client code is never tested against a reply that sometimes arrives in two pieces with a varying pause between them. I want a per-reply split fault with a probability and a min/max gap, as the other faults have. It should be marked in the trace, counted with the injected faults, and it should also work on replies that are held back as late.

Today QueueOnLine decides whether to split by looking only at opt.splitGapMs. If that is positive and the reply has at least two bytes, it puts the first half on the line as one Run. It then adds opt.splitGapMs to the time and queues the rest as a second Run marked afterGap. So splitting is a global, all-or-nothing setting. The fault-injection path only decides start time, truncation, lateness and so on, and it has no say over that gap. The new fault needs a gap chosen per reply.

The smallest change is to let QueueOnLine take the gap as a parameter, with -1 meaning "use opt.splitGapMs". The existing callers then behave exactly as before. Splitting stays in one place with its midpoint rule, and I avoid a second code path that cuts bytes itself. In the fault routine I roll Chance(f.split) once the bytes are final, after truncation, and only if at least two bytes remain. I pick the gap with Between over splitMinMs..splitMaxMs, each clamped to at least 1, so a zero or negative setting cannot turn a marked split into no split. Then I call mark() so the trace and the fault count reflect it.

Late replies are the catch. They go into held and get queued later from the release loop, and that loop currently calls QueueOnLine with only bytes, due and note. A chosen gap would be lost there. So Held needs to carry the gap, the push into held has to pass it, and the release loop has to hand it back to QueueOnLine. Held entries from elsewhere, if any exist, should pass -1 to keep the old behaviour; this still needs a look. LineFaults needs split, splitMinMs and splitMaxMs, with split defaulting to 0 so nothing changes unless someone asks for it.

Tests should set split to 1 with a fixed 80 ms gap on the version reply. They should check four things: the bytes are intact, the widest inter-byte gap is clearly large (the client's read latency counts against it), that gap falls after the midpoint byte, and exactly one fault is counted. A second test should combine late and split. It checks that the first byte comes late, that the split still happens in the middle, that two faults are counted, and that one late reply is counted.